In PrepareStep, the rule for which pages to make ready next is written out twice. It appears once for the first choice and once for the retry after the writer's own range. The two copies must agree on large-page rounding, the step size and the file-size bound. Any later change to that rule has to be made twice, and the copies could quietly drift apart. I want one definition that both places use. The pages chosen must stay exactly the same in every case, with or without large pages.

Today PrepareStep first sets `to` from `from` using kReadyStep, `want` and `file_size`, rounded up with PageCeil. When `ring->large_unit` is positive, it then rounds `from` up to a whole large page, skips the file if that lands at or past `file_size`, and sets `to` to one unit on, capped at `file_size`. Under `ready_lock`, if that range overlaps the writer's own range, it repeats the same arithmetic from `own_end`. That second copy has its own if/else and its own exit test, `from >= want || from >= file_size`. The rule is the same in both places but is spelled out twice.

I'll make it one local lambda that takes a start point, fills in `from` and `to` by reference, and returns whether `from` is still below `file_size`. Both call sites use it. A separate helper function would need `ring`, `want` and `file_size` passed in and two out-parameters, while a lambda captures them and reads naturally next to the comment. The first call skips the file on false, as the large-page branch did before. In the non-large branch `from` starts below `want` there, and so below `file_size`, so the check adds nothing new. The retry keeps its `from >= want` test after the call, so its exit condition is unchanged. The first path still does not re-check `want` after rounding up to a large page, as before. `to` becomes a plain declaration that the lambda always assigns before use.

Behaviour should not change, so tests should pin the chosen `busy_from`/range with `large_unit` zero and positive. They should cover a start that rounds past `file_size`, and a writer range that overlaps, both where the range after `own_end` fits and where it falls past `want` or the file.